The benchmarks' loop-measuring helper can only report wall time, peak memory and the longest stretch without an event-loop turn, and only the calling thread's CPU time. Benchmarks now need to compare the whole process's CPU time against Python peer scripts. That CPU figure must not be inflated by the measuring loop's own ticking, so the tick spacing has to be adjustable.

Right now measureLoop starts its tick timer at zero. A zero timer fires on every pass of the event loop, so the GUI thread is never idle. That is fine for finding the longest stretch between turns, and threadCpuMs only reads CLOCK_THREAD_CPUTIME_ID. The print and group-add benchmarks, though, want the CPU of the whole process, including work handed to other threads, to set against the peer's "peer CPU seconds". A busy-spinning zero timer would make the process CPU look large because of the measuring itself. So I'll add processCpuMs next to threadCpuMs, reading CLOCK_PROCESS_CPUTIME_ID and returning milliseconds the same way.

I'll also give measureLoop an optional tickMs that defaults to 0, so existing callers keep their behaviour. The trade-off is that with spaced ticks the longest stretch is only known to within about tickMs, and the comment should say so. A test should check that processCpuMs is at least threadCpuMs, and that both rise after some busy work.